When an .xlsx or .ods workbook is read, text and formulas are converted to Windows-1252. A character that encoding cannot hold is silently lost. This can be an accented letter outside Latin-1, an emoji, or a CJK character, and it can appear in a shared string, an inline string, a formula result or the formula itself. The user gets a changed spreadsheet and no sign that anything happened. Today the reader warns only when a text was cut for length. It should also tell the user when characters could not be kept, so they know the imported data differs from the file.

Right now every text path in the xlsx reader goes through `TextOf`, which decodes the XML escapes and hands the result straight to `ToCp1252`. Shared strings are pushed into `strings` the same way. Formulas go through `ToCp1252(formula_)`. Nothing records whether the conversion dropped or replaced a character. The only warning at the end of `ReadXlsx` is `budget.warnCut(model)`, which is about texts too long for a cell. The ods reader behaves the same. So the fix is to notice, per cell, the first character that Windows-1252 cannot represent, and to carry it to the place where warnings are produced.

I want the lost character detected on the decoded UTF-8, before conversion. After conversion the information is gone. `FirstLostCharacter` gives me a code point, with zero meaning nothing was lost. I keep `TextOf(utf8)` for callers that don't care. I add an overload that also fills `lost`, so the inline-string and `str` branches get it without decoding twice. Shared strings are decoded once when the table is read. There I call `DecodeXlsxEscapes` directly, convert, and store the lost character in a new `lost` field on `SharedText`. That way the check isn't repeated for every cell that references the string.

A cell can lose characters in its text, its formula, or both. I only need one example to report. So the formula check runs only when `lost` is still zero. For shared-string cells, the cell's own `lost` covers the formula and wins; otherwise the shared string's `lost` is used. Both `budget_.add` and `budget_.hold` get the code point as an extra argument. `addShared` takes it as a parameter and forwards it to `hold`. I prefer threading it through the budget over a separate warning collection in each handler. The budget already sees every cell with its sheet and position, and it already reports cut texts. Renaming `warnCut` to `warnTexts` reflects that it will now report both kinds of damage. Both readers call it, so the ods side has to switch to the new name too. There, `StoredCell` gains a `lost` member so repeated cells pass it to `hold`.

Some edge cases. A shared formula whose follower has an empty `formula_` gets `cell.formula = "="` and no check. That is fine, because the master's formula text was already checked at the master cell. Cells skipped by the range check in `addShared` never reach the budget, so they produce no warning, which is right. A boolean, numeric or error cell keeps `lost` at zero unless its formula has such a character. The error branch in xlsx is not touched, so an error text with an unrepresentable character would go unreported. That is probably acceptable, since error codes are ASCII. `CellBudget` itself has to accept and remember the code point and report it in `warnTexts`. That still needs writing in its own file, along with a decision on how the warning wording names the character and the cell.

Tests should load a small xlsx with an emoji in a shared string, an inline string, a `str` formula result and a formula literal, plus a plain ASCII sheet. Each damaged case should produce a warning naming the cell, and the clean sheet should produce none. They should also confirm that a shared string used in several cells is reported for each of them. The same checks apply to an ods file, including a repeated row or column. Finally, a text that is both too long and lossy should still produce the cut warning.